On the lists page, the filter strip's frame (Shape1) does not reliably surround its label and class combo box. The frame is drawn independently of the layout, so at the window's starting size the label and box can sit partly outside it. Both should always lie inside the frame, in both editions.

Right now Panel13 gets a QHBoxLayout that holds Label1 and ComboBox1 with 8,4 margins. Shape1, the boxed QFrame on the same panel, is not in that layout. Its geometry is therefore whatever was set elsewhere and does not follow the panel when the panel resizes, so the controls can drift outside the box. The load and substitutions pages have the same frame-beside-filter arrangement. There I am putting the frame and the filter into one cell of a zero-margin QGridLayout, and I want the lists page to work the same way. On this page I will make a zero-margin QGridLayout the panel's layout. Shape1 and the existing filter layout both go into cell 0,0, and the filter keeps its own 8,4 margins so the controls stay inset from the frame line. Both then always share one rectangle.

The simpler option would be to resize Shape1 by hand in a resize handler. That duplicates what the layout already tracks, and it would differ from the other pages. Stacking order still matters, because the frame must not paint over the controls. Shape1 is created before Label1 and ComboBox1, so it probably already sits beneath them, but I want to check that. The test should open the pupils list at startup size in both the uz and ru editions. It should then assert that Shape1's window rectangle contains Label1's and ComboBox1's.